The document window, the Find dialog, the splash notices and the About button each build the classic "MS Sans Serif" font by hand with the same repeated steps. The editor's windows should keep that one classic look and stay consistent when they change, falling back to a sans-serif face where MS Sans Serif is missing.

In the DocumentWindow constructor I build a QFont for "MS Sans Serif" inline. I give it the SansSerif style hint, 8.25 points and bold, then call setFont. The Find dialog repeats the same five lines, the splash notices do the same at 9.75 points, and the About button does it at 8.25 without bold. Each copy can drift: one could drop the style hint, for example, and then lose the sans fallback on systems without that face. So I pull the face, the hint and the sizing into one helper, ClassicSansFont(size, bold), in text/classicfont.h. Each window then passes only the size and weight it needs. I prefer a function to a shared QFont constant because the sizes and weights differ by window.

Here I only include the header and call ClassicSansFont(8.25, true). The other call sites switch to it at the same time. A test should check the face, point size, boldness and sans-serif hint for the document window, the Find dialog and the About button. It should cover both the bold and the non-bold case.